velda-converge can only refine a VELDA input by splitting its boundary elements, so the estimate it gives is the error on that polygon, never the polygon's distance from the curves it stands for. For geometry drawn in Gmsh, users want the convergence study to mesh the .geo model anew at each level. That way the estimate also covers how closely the chords follow the curves. The model options should be taken the way velda-mesh takes them. A .msh file holds only one mesh, so it should be refused with a message telling the user to give the .geo model instead.

Today the converge tests build every study through `study(input, levels)`. It writes a VELDA input into a temporary folder and runs velda-converge on it with `--csv --levels K`. That fits a tool that only takes inputs. Once a .geo model is accepted, the tests need to run the tool on a file from the source tree and pass model options such as `--size-factor`. Neither fits the folder-writing helper.

So I am splitting the helper. A `csv_study(args)` function runs converge with whatever arguments it gets, expects `kExitDone`, and indexes the CSV records by "kind number" as before. `study` stays as a thin wrapper that writes problem.in and calls `csv_study`, which leaves the existing tests unchanged. I prefer this to adding optional parameters to `study`. A model has no input text to write, and a plain argument vector keeps the model test honest about exactly what a user would type.

`expect_dependable` checks the error of level `own` against "error_input". A model has no level of its own; the help text now says "(a model has none)". Rather than writing a second checker, I let `own == 0` mean "no own level" and return after the finest-level checks. The observed order, the finest error within a factor 3, and the extrapolated value beating the finest value are still checked. Level numbers start at 1, so 0 cannot clash with a real level.

For the model test I use examples/gmsh/annulus.geo. Its u = ln r between r = 1 and r = 2 gives an outer-circle flux of 2π/ln 2 per unit potential. The model's record sets the outer potential to 0.69314718056, so I scale by that. The point is that the flux converges at order 2 to the circles' own value, not to any polygon's value. With `--size-factor 0.25` the finest level is meshed at a quarter of the model's sizes. That also exercises the option that sets the finest factor. I pin the finest level's element count, "level3" in the "elements " row, at 256. This checks that the levels really are Gmsh remeshes at the chosen factor and not element splits, and it will catch a change in how the finest level's factor is applied. I pass the default three levels by simply omitting `--levels`.

The refusal test gives "model.msh", a file that does not exist, and expects `kExitRefused`. The error must contain "give the .geo model". Because the file is missing, the test also shows that the extension is checked before anything is read, which is how `open_source` is ordered: .geo and .msh are decided by extension first.

Elsewhere, `open_source` gets the gmsh options and dispatches a .geo file to a model-level source. The run's usage and help text gain the model options. The number and NAME=VALUE parsing moves out of velda-mesh into shared gmsh_import helpers, so both tools accept `--size-factor`, `--set` and `--bc` identically. The test file needs `<numbers>` for π. It probably relies on `VELDA_SOURCE_DIR` being defined for the test target, which still needs a look.